Each new search in the word result table is slow: every call to setResult throws away all cell widgets and builds hundreds of new ones, with the table repainting as it goes. New results should appear quickly and in one repaint. When a shorter result follows a longer one, the rows should show the new entries, and every row should be tall enough for its labels.

Right now setResult calls clearContents, sets the row count and then fillRow builds a new label for every cell through makeLabel and setCellWidget. So every search deletes and recreates hundreds of QLabels and repaints while doing it. My plan is to keep the null-result path as it is (clear, zero rows, return). For a real result I turn updates off, set the row count, and let fillRow reuse the label already in the cell, creating one only the first time. Any rows past the last entry have their widgets and items removed. Then updateFonts runs and updates go back to the state they were in before, not simply to true. Reusing labels in place only works because every cell of each kept row gets overwritten. For that reason the items are still replaced too.

The header needs makeLabel replaced by labelAt. I also plan a helper that sets row heights from the labels, since reused labels no longer get a fresh size. The test should check that each row is at least as tall as its widgets' size hints. It should also run a longer search and then a one-row search for かわい*, and confirm that row 0's labels, its "Yes" item and the UserRole entry pointer all belong to 可愛い.